The elevation profile under the table forgets how it was set up every time the program restarts. Whether it is shown, how tall it is, and which vertical exaggeration was picked all fall back to defaults, so users have to set them again on each launch. These choices should be remembered in the settings file along with everything else. Bad or hand-edited values must not break the view, and a fresh install should not gain an extra section it does not need. Older files and their existing sections must keep working unchanged.

Today LoadSettings reads the export form and the recent-folder entries, and SaveSettings writes them back into the IniLines before encoding the text and committing it through AtomicFile. Nothing covers the profile view. So its three choices (shown or not, height in pixels, exaggeration) live only in memory. The Settings struct is getting a ViewSettings member with defaults of shown, 220 pixels, and exaggeration 0, the automatic choice. The file needs a matching load and save.

I am putting these keys in a section of their own, VIEW, rather than adding them to SETTING. That keeps the existing keys and their order exactly as older files have them, and the round-trip test checks bytes, so the new section has to come after everything else. Saving follows the pattern SaveExportForm already uses. If the view equals the defaults and the file has no VIEW section yet, nothing is written, so a first start's file still holds only the original sections. Once the section exists, or the user changes something, all three keys are written with SetValue.

Loading goes through ini.Value and ReadInteger, like the other numbers, so values parse the way the rest of the file does. Profile is treated as true unless it reads 0, and a missing key counts as shown. Height is clamped into 60..4000, so a stray 9 becomes 60 and 99999 becomes 4000. A missing height keeps the struct default. Exaggeration is accepted only if it is one of the offered values 0, 1, 2, 5 or 10. Anything else, like 3, leaves the default 0 in place instead of being rounded to a near value, because the UI can only show the offered choices. The function returns a fresh ViewSettings built from the defaults, and LoadSettings assigns it to settings.view.

Tests should pin down a few cases. One is an out-of-range low height with Profile=0 and an unoffered exaggeration: hidden, 60, 0. Another is a too-large height with no Profile key and exaggeration 10: shown, 4000, 10. The round trip should save {false, 300, 5}, read it back equal, and check that the exact bytes end with the VIEW section and its three keys in the file's own line endings and encoding. The equality operator on ViewSettings is what makes both the default check and the test comparison work. The UI code that reads and updates settings.view still needs a look.